The COM thread's sales hand-over loop decides what to do for a queued record, the end of the reading, the end of the operation thread, a timeout, or a failed wait. That loop is fused with the driver and the real OS wait, so none of it can be tested. A wait failure in particular must end the hand-over and answer the operation thread instead of looping. I want this dispatch testable in isolation, using scripted wake-up results.

Today `CComDriverKF::przekazSprzedaz` calls `dob::os::waitForAny` on the queue event, `sales.readingEnded` and `OperationEndSignal()` with `replayPeriodMs`. It then branches on the result. A timeout flushes the status, index 0 hands one record over, index 1 closes the document, and index 2 cancels an open document and sends the final status. Anything else cancels the document, reports `kodNieMoznaDodacDokumentu`, answers the sales side with false and stops. After every wake it flushes progress and the dialog. The order of the waitables matters: records come before the end of the reading, so the document holds every record before it is closed. To test that order, and the fact that an unexpected code like 0x80 ends the loop, I would need a real driver, a real queue and real events. Adding a test hook inside the driver method would still tie the test to the driver.

So I'll pull the loop into a free `RunSalesHandOver` in this header. It takes the three waitables, the period, an events interface with one method per outcome plus `AfterEvent`, and an injectable wait function that defaults to `waitForAny`. The driver keeps its state (`open`, `lineFailed`) in a local events object. A table-driven test should check several things:
- the waitables are passed in the order queued, reading ended, thread ended, along with the period;
- a false from `Record` ends the loop;
- `WAIT_FAILED` and stray codes go to `WaitFailed`;
- `AfterEvent` follows each event;
- no wake-up is consumed after the end.